Before restarting the receiver after a save, the program warns the user if one of the uploaded timers is recording right now. The check only looks at the timers in the program's own grid. If a timer was set on the receiver while the user was editing, the save merges it into the uploaded list, but the warning never mentions it. The restart then goes ahead and cuts that recording without asking. The question should name any timer in the uploaded list that is recording, including ones the merge kept from the receiver.

AskRestartDespiteRecording builds its PlannedTimer list by walking tables_->Timers. It takes Zender, Name, Begin, End, RepeatedOrg, Disabled and Justplay for each row, then passes the list to RecordingAt with the current time. The grid only holds what the user had loaded and edited. The file that actually goes up is the merged list, so a timer that appeared on the receiver in the meantime is on the box and in the upload but is never checked. That is the gap.

My plan is to read the uploaded file itself (program_dir_ + transfer::kUploadLocalName), parse it with boxfiles::ParseTimerList, and take values from each element with ValuesOfTimer. The grid is still useful for friendly channel names, so I'll build a map from Serviceref to Zender. When there is no grid name, or it is empty, I fall back to the raw service reference. Begin and end are UTC seconds in the file, so they need UtcOfSeconds and then platform::UtcToLocal with Conversion() and a quiet LogSink. Otherwise the "until" time in the question would come out in UTC. Elements whose begin or end is not valid are skipped rather than guessed at. I'm choosing the uploaded file over re-downloading or re-merging because it is exactly what the receiver will run.

The test should start the box and build the form, then append a timer to the served timers.xml that is running at the simulated now. It then deletes a row, declines the restart, and saves. It should check three things: exactly one file went up and it contains the new timer; one question was asked, naming that timer, the channel "Das Erste HD", and the local end time 15:00; and the restart count is zero.